Bitmap resources are referred to only by numeric id, and there is no clear way to report a picture that fails to load. We need one consistent way to map a bitmap id to its file, and a distinct error that names the missing picture, so failures are diagnosable and not silent or generic.

Today the header gives bitmap ids: BmpButtonBitmapId picks one for a control depending on night vision. It offers no shared way to turn an id into the file the picture is read from, and no exception type for a failed load. Each caller probably builds its own path or reports failure in its own way. I'll declare BitmapResourceName(int32_t id), which returns "bitmaps\\<id>.png", a path relative to the program folder or the installation. Next to it I'll add ResourceLoadError, which derives from std::runtime_error and reuses its constructors, so callers that already catch runtime_error keep working and the message can carry the resource name.

A dedicated class is better than throwing a plain runtime_error, because callers can tell a missing picture apart from other failures. This needs <stdexcept> and <string> in the header. The loaders and their callers still need a look, so they throw the new error with BitmapResourceName in the message. A test should pin the exact name for a sample id, including the backslash and the .png extension.